The keyring tests judge the program by the clock: the locked-keyring case fails whenever the start or the close takes longer than a fixed time. A slow machine can fail it even though nothing hangs. Timings should not decide pass or fail; only a real hang should. Another case is missing. The tests cover a locked keyring, which reads as "no entry", but never a keyring that answers the read with an error. That failure must reach the user as such, the start must not wait forever, and the stored password must not be wiped at the close.

Today lockedKeyringKeepsEntry starts a QElapsedTimer around the opening and around closeForReal and checks each against kTimeLimitMs, which is 15 s. The program's own keyring calls give up after 10 s, so the margin is small, and a loaded machine can cross it without any fault in the code. The test also only says the field is "not read: shown empty". It never asks the store what it actually got back. With a locked collection and no one to answer the prompt, gnome-keyring seems to answer the read as if there were no entry. The test should state that plainly: wait until `f.app.proxyPasswordAwaited()` turns false, then ask the store directly and expect `SecretRead::Status::Absent`. I'll rename the case to lockedKeyringReadsAsNoEntry so the name says what it checks.

To get rid of the timing checks I'll put a watchdog around the opening and the close, 60 s each, well beyond the keyring's 10 s limit. It fires only when something waits forever. The support watchdog header needs a look to confirm it does this. kAnswerWaitMs goes up to 30 s and replaces the stray 10000 waits, on the same reasoning: a wait should only be long enough to catch a hang, never close enough to the program's own limits to act as a measure of speed.

The missing case is a read that fails. I can't make gnome-keyring itself return an error on demand, so the test brings its own Secret Service. It is a QDBusVirtualObject registered at "/" with SubPath, and it answers every message with a QDBusError::Failed reply. It asks for org.freedesktop.secrets with QueueService and DontAllowReplacement. That way it waits behind the real keyring without pushing it aside, and it takes the name as soon as I SIGTERM the real daemon. I get the daemon's pid from servicePid and check it is above 1 before killing. The fake service needs its own bus connection and its own thread, because the program's keyring calls block the main thread without running events. If the fake answered from the main thread, the program would wait on itself until its 10 s limit and the test would only ever see a timeout, never an error.

Killing the session's keyring affects every case that runs after this one, so a qScopeGuard makes the fake leave and restarts the real daemon if it isn't back. startKeyring does what keyring_session.sh does: it runs gnome-keyring-daemon with --unlock and --components=secrets, feeds the password on stdin, and waits until the name has an owner. The header comment changes too, since the service now backs the first four cases.

The new case, failedReadKeepsEntry, should pin down several things. First, after a close with CheckAvvioAuto set, the next start waits for the password: no launch yet. Second, once the error comes back, exactly one launch follows, together with the bilingual message that the proxy password could not be read and the proxy is used without it. Third, the field stays empty, the store reports Status::Failed and not Absent, and the fake has in fact answered at least one call. Finally, with the real keyring restarted and unlocked, the close must treat the empty field as "unknown", not as a password the user cleared. The entry must still hold kPassword and the file must keep `<ProxyPassword=>`.

A helper, readThroughStore, waits for the store's readLater answer and returns nothing if no answer comes. The caller checks for that, so a hang shows up as a clear failure rather than a wrong status.